Today clsJob holds the state of every part directly: the server session, the search form and progress, the Quellmark run, sample-list bookkeeping and the folder watch. The steps, meanwhile, come from one global installation by the host. Each job should instead own the steps it is given, and those steps should keep the job's state for their part. That way jobs stay independent and the class no longer tangles every component's data together.

The watch code in this file reads and writes job.FolderWatch as a plain member of clsJob. clsJob_NextMonitoredFile copies the shared_ptr so that the watch outlives the event loop, starts a new watch on the first run or when there is none, and stores it back. clsJob_CloseWatch marks the watch closed, removes it from its hub and resets it. The folder watch belongs to the import steps now: JobImportSteps carries a WatchedFolderState that is reached through the job, and clsJob presumably forwards to it with watchedFolders(), the way tests already call it. So every use here has to go through job.watchedFolders().FolderWatch.

In clsJob_CloseWatch I take a reference to that shared_ptr once rather than repeating the long accessor chain. Resetting through the reference still clears the stored watch, and the test depends on that: after CancelTask, watchedFolders().FolderWatch must be empty. In NextMonitoredFile the local copy has to stay a copy and not become a reference, because it must keep the watch alive while the loop runs even if the stored pointer is reset. The logic stays the same. Other users of FolderWatch, the Quellmark run and the session fields move in the same way elsewhere, and I still need to check them.